The AVX2 and AVX-512 RGB-to-Lab rows currently compile their own inline copy of the exact per-pixel definition for the lanes that need it. The linker may share such a copy with code that runs on any CPU, so the portable path could end up using wider instructions. Those rows should call a single out-of-line exact conversion instead.

Today the AVX2 row includes "direct/lab_definition.h". For every lane flagged in the exact mask, it calls RgbToLabPixel, which is inline. That means a copy of the definition gets compiled with this file's wider instruction-set flags. Inline functions are emitted as mergeable copies, so the linker may keep this AVX2-compiled copy and hand it to callers in generic code. That code could then fault on an older CPU. The companding header already declares NearInteger and RgbToLabPixelFast, which are defined out of line, so adding an out-of-line RgbToLabPixelExact there fits. Its body is just a call to RgbToLabPixel in a translation unit built without special flags, so the result does not change.

In this file I switch the include to "numeric/lab_companding.h" and call RgbToLabPixelExact in the exact-lane loop. Nothing else in the loop changes. The AVX-512 row needs the same edit. The AVX2 file probably still needs a check for any other inline use that would be emitted under AVX2 flags. A test should confirm that the SIMD rows produce the same bytes as the scalar definition on inputs that trigger the exact path.